The network-upgrade test under Xvfb is flaky on loaded machines, especially sanitizer builds. In that test the camera fetches a served image over TFTP while the upgrade dialog is open. On a slow box the transfer does not finish in time. The watcher then closes the dialog early or the driver gets killed, and the expected "tftp update.img 100" and "fetched … crc32" lines never appear. The test should pass reliably on slow, busy machines and still check that the camera receives the exact bytes served.

Today the test serves a 70000-byte image and starts the network camera with only model, serial and TFTP port. The harness waits at most 120000 ms for the xvfb-run driver. The dialog watcher, closeTheDialogWhenDone, gives up once 30000 ms have passed, even if progress is still below 100. Under sanitizers on a contended machine, the transfer competes with the camera's own frame stream for CPU. The image is large enough that all of this can run past those limits. Then the watcher prints a progress below 100, or the whole run is cut off.

I could only raise the timeouts, but that just waits longer on the same work. Instead I cut the work itself. I shrink the image to 20000 bytes, which is still many TFTP blocks, so the multi-block path is still exercised. I also pass "--fps", "5" to the camera so its stream leaves the machine free for the upgrade, and I add a short comment saying so. I also widen the margins as a backstop. The watcher's limit goes to 90000 ms, with its comment updated to give the reason, and the driver wait goes to 240000 ms. The fetched-line expectation has to say 20000 bytes and keep its CRC computed from the same buffer. I should probably check that the camera actually accepts an fps option.

The test still pins down the important things. Write is enabled, the dialog reports update.img at 100 before "written", the camera reports the exact byte count and zero-padded crc32 of what was served, and the driver ends with "exit 0".